Saving a game fails whenever any manager's save hook answers false. Some managers return false only because they have nothing to keep, for example a path finder in a world without roads or an event manager with an empty queue. Such ordinary games cannot be saved at all. A manager with nothing to keep should get an empty record, the same as a manager the game does not have. Only a failed write should fail the save.

Today SaveGame walks the manager slots, resets the block and size, and calls each slot's save hook. If the hook returns false, it prints "record %zu could not be made", sets ok to false and stops, so the whole save fails. The test AFailedSaveKeepsTheOldOne pins that behaviour down by setting host.failSave to 9 and expecting a negative result with the old file left unchanged. That treats "nothing to keep" as an error, and it is wrong for managers that legitimately hold nothing. I'll make a false answer reset block and size and fall through to WriteBlock, which already writes a zero-length record when the block is null. That is the same path a slot without a save hook takes, so the file layout stays unchanged. ok then comes only from the write.

The hook might return false after handing out a partial block. Resetting explicitly discards it rather than trusting the size. In the tests, the failed-hook case is no longer a failure, so it becomes AManagerWithNothingToKeepGetsAnEmptyRecord. With failSave at 9 the save returns 0, the file parses through SaveFileImage, record 9 has size 0, and record 8 still has the size of host.records[4]. The missing-folder case splits into its own test. It asserts the save fails and that the Save/Normal folder is not recreated.